When a waiter adds a product to a restaurant table, the till says nothing about stock. The table can quietly end up holding more than the catalogue says is available. The waiter should see the catalogue's stock figure, written the way staff read it ("Stock 12", or "Stock 2,350 kg" for weighed goods), and be asked before going over it. The till also needs to read and keep the server's "table_order_versions" setting, so it only names a table's order to a server that checks it.

Product already carries stockDisplay, isWeighted and isFreeSale, but there is nothing that turns the stock into text a dialog can show. I'm adding one place that builds the label so the over-stock prompt doesn't format it inline. A free sale line, or a product with no stockDisplay, gets no label at all. Weighted stock always shows three decimals plus " kg". A whole-number count prints as an integer, so 12 shows as "12" and -2 as "-2". A fractional count gets three decimals with trailing zeros trimmed, so 1.5 becomes "1,5". The decimal point is then turned into a comma, to match how the dialog writes kilograms. Doing this on the model keeps the rule testable without a widget.

SystemSettings also gains a tableOrderVersions bool. It is read with boolAt, defaults to false when the key is absent, and is written back in toJson so a round trip keeps it. Tests should pin each label case, including a string "0", the weighted case and the free-sale nullopt. They should also show the flag reads true when set and false from an empty object.